An image list can only give out the image it shows as a QPixmap. That needs a screen, so code running without one, such as tests or offscreen rendering, cannot draw a list entry with its mask applied. Callers need the shown image as a plain ARGB image, with a null result for an index outside the list.

TImageList::Pixmap builds the shown image itself. For an index outside the list it returns a null QPixmap. Otherwise it converts the entry's image to Format_ARGB32. If the list is masked and the entry has a non-empty mask, it turns the pixels that are white in the mask transparent. Only at the end does it wrap the result with QPixmap::fromImage. That last step ties every caller to a pixmap, and a pixmap probably needs a GUI platform, even though all the real work is on QImage.

I will move that work into a new const method, ShownImage. It returns a null QImage for an index out of range and the ARGB image otherwise. Pixmap then calls it and wraps a non-null result, so its behaviour does not change: it still gives a null pixmap for a bad index. Copying the masking loop into a second method would be the other choice, but two copies would drift apart, so I keep one. The header needs the declaration and a comment next to Pixmap. A test should check that masked white pixels come out transparent, that an unmasked entry keeps its colours, and that negative indices and indices at or past Count() give a null image.